Each CLI editing command has its own tests, but nothing checks what happens when several of them run one after another on the same PCG file that has INI2 copies. A bank copy, then a move, then a rename should leave a file that `verify` reports as fully consistent, with every checksum and INI2 copy correct and the file size unchanged. Coverage for this is wanted, because users often chain these edits.

The existing CliBank tests run one command at a time. The one before this spot checks that `move` prints its texts and that a refused copy writes no output file. None of them feed one command's output into the next, so an error could go unnoticed. For example, a command might update the block checksums but leave the INI2 copies stale, or the reverse. `verify` would flag that only after a second edit reads the half-updated file. I want an end-to-end test that builds a PCG with PcgBuilder using program banks 0 and 1, combi banks 0 and 1, and withIni. The test then runs `copy-bank` from bank 1 to bank 0, then `move` with `--offset 24 --length 100` between kinds 2 and 3, then `rename`. Each step writes a new file with `-o`, so each input stays untouched and a failure points to one step.

The test should require exit status 0 from each command and from `verify`. It should also require that `verify` prints no "MISMATCH" line, and that the final file is the same size as the original. This confirms that the steps together neither grew nor cut the file. The step-to-step outputs go through TempDir, so paths need quoting in the shell command. If this test fails, the fix goes in whichever command leaves checksums or INI2 copies out of step, and that still needs a look.